When someone new (no completed registration on this machine) starts a sign-in that fails before the browser opens, the app currently throws them onto the sign-in screen to show the error. This happens even when they started from the registration page. It pulls a newcomer off the registration road into a screen meant for returning users.

A failed first sign-in should leave them on a fresh registration start, with the reason shown there under the provider buttons. This should also hold when the attempt began from the sign-in screen pushed over the registration start. The message should go away once the next sign-in clears the error.

Today `OnboardingCoordinator::screenFor` takes a `hasSignInError` flag. While not authenticated, it returns `Screen::login` when either `hasCompletedRegistration` or that flag is set. `refresh` feeds the flag from `authManager->lastError().has_value()` and also listens to `lastErrorChanged`. So any sign-in error flips a newcomer to the login screen. I want the route table to depend only on authentication state, company, completed registration and flow. That means dropping the flag from `screenFor`, from its declaration and from `refresh`, and no longer refreshing on `lastErrorChanged`. A signed-out newcomer then always lands on `Screen::registerStart`, and a returning user still gets `Screen::login`.

The catch is where the error text goes. The sign-in started in a `ProviderSignInBlock`, and the screen holding it probably goes away once the sign-in starts. `startSignIn` already bails out if `self` is gone. The coordinator shows a new registration start, and that new screen has to show the manager's last failure on its own. So I'm giving `ProviderSignInBlock` a way to read the failure from the manager and to follow `lastErrorChanged`. Only the work-account card on `RegisterStartView` uses it. Moving error display into the coordinator would be the other obvious route, but that is what caused this routing problem in the first place. Keeping it per block also keeps the login screen's own error handling unchanged. The failure text only counts while the state is not authenticated.

The test should cover both starts: clicking a provider directly on the registration start, and clicking it on the pushed login view. After the failure, no `LoginView` should be visible, and a fresh `RegisterStartView` should show `signInError` beginning with "Authentication failed: ". Clearing `lastError` should hide that line again. It should also check that a fresh start shows no error line before any attempt.